Building a region from contours or from nested rings cannot be stopped promptly on large input. Once `region_from_contours` or `region_from_nesting` is running, a stop request goes unnoticed through several long passes over the points. These include the move onto the grid, the search for duplicate rings, simplifying a lone ring through Clipper, and the conversion back to millimetres. With rings of a hundred thousand points, a cancelled call keeps working far too long. It can even return a result. Each of these stages should notice a stop and end the call as Interrupted, never with a result.

Today `region_from_contours` and `region_from_nesting` fit a grid and then call `append`. That function runs `to_grid` over every ring with no stop at all. `Builder::build` then calls `keep_one_copy`, which hashes every point of every ring, runs a plain `std::sort` over the keys and compares candidate copies point by point. None of that looks at `stop_`. After nesting, `build` checks `stop_.stopped()` and then converts with `to_mm` in a loop that never polls. The lone-ring path calls `simple_ring` without a stop, so the conversions around Clipper cannot be cut either. A stop that arrives during any of these passes waits until the pass ends, or is missed altogether.

The fix is to thread `Stop` through each of these. `to_grid` gains a stop parameter that defaults to empty, and polls every 64 Ki points. When it stops it returns a partial ring, and callers read `stop.stopped()` afterwards, as the header comment says. So after both `append` calls I check `stop.stopped()` and return `interrupted()`. I also check `stop.requested()` right after `fit_grid`, so that a stop already pending never starts the conversion. The `to_polygons` helper that already polls currently sits inline in the Clipper-side header. I move it next to `to_mm` so that `build` can use it, then check `stopped()` afterwards as before. I also add a `requested()` check straight after `nest`, so a stop there does not start the conversion.

`keep_one_copy` becomes bool-returning and leaves the rings untouched when it stops. That works because it only mutates rings, roles and `drawn` in its final compaction. If I return before that, the vectors are as they were. The exception is `drawn`, which was already reassigned, but `build` returns interrupted at once anyway. I use one shared counter with the same 64 Ki cadence, both in hashing and in `same`, plus a direct check per ring. The sort becomes `detail::sort_total` with the stop. I need to confirm it returns false on stop the way I use it. `same` is a lambda returning bool, so it cannot signal a stop directly. I set a `stopped` flag inside it and check the flag after each call in the inner loop. While stopped it returns false from `same`, so nothing is marked as a copy on a stopped comparison, and the flag still ends the function.

In `simple_ring` I add the stop with a default so other callers keep compiling. I check the stop before starting and pass it to `to_paths` and `from_paths`. I test `stopped()` before `AddPaths`, because a partial path list must never reach Clipper. I check again after the guarded block and before the narrowness test. The fallback `clip_rings` gets the stop too. The narrowness test reuses the area from `ring_area` rather than computing it twice; I need to check that `narrower_than` accepts that third argument. Clipper's own setup and sweep stay uncuttable, and a comment says so.

One edge case is the polling cadence. Rings that together hold fewer than 64 Ki points never trigger the inner poll, so the per-ring `requested()` check in `keep_one_copy` matters. It also means a test needs rings longer than 64 Ki points to reach the in-pass polls at all.

The test builds a circle of 100000 points with a hole of 70000. It runs `from_contours` and `from_polygons` with and without the hole under `expect_stoppable`. It also counts the polls of an uninterrupted run with a never-firing trigger. Then it fires at the first and last thirty polls, and at ten spread between, and asserts each ends Interrupted rather than returning a geometry.